The transcoder can only write two outputs, MPEG (MPEG-1/2 video with MP2 sound) and WMV (WMV2 with WMA). Neither one plays in an ordinary browser or on a phone. The greeting service needs to turn uploaded clips into something a recipient can open straight from a link. It needs a third output: H.264 video and AAC audio in MP4, with the index at the front so playback can start before the file has fully arrived. Output should be no larger than 1280 x 720 and keep the input's proportions. Any job naming a format the transcoder doesn't know should still be refused as it is today.

The transcoder class's OpenOutput picks everything from a single flag, whether `job_.format` is kOutputFormatMpeg. It uses that flag to choose the muxer ("asf", "mpeg" or "vob"), the video codec (WMV2, MPEG-1 or MPEG-2), the audio codec (MP2 or WMAV2) and the audio bit rate. The output size is the input's size rounded down to even numbers, unless an MPEG job gives its own size. Transcode refuses any format other than the two existing ones. A web MP4 job therefore fails at the very start with "no output format is set". The new format constant is declared next to TranscodeJob. It is negative, so it can't clash with the editing component's own format numbers, and the service will set it. This file has to accept the constant and act on it.

I'll add a second flag, `web`, beside `mpeg` and thread it through the existing ternaries. The muxer becomes "mp4", the video codec H.264, the audio codec AAC, and the audio bit rate a fixed 96 kbit/s. A separate code path would duplicate the decoder, fifo and resampling setup, and the only differences are parameters, so a flag is enough. Jobs for the web format keep the input frame rate unless `fps` is set, the same as today. The per-job width, height, sample rate and audio bit rate stay MPEG-only.

The size cap needs care. I take the even input size and scale it to fit inside 1280 x 720, never enlarging, so the scale is at most 1.0. Each side is rounded down to even, because H.264 with 4:2:0 needs even dimensions. Each side also gets a floor of 2, so a very thin input can't collapse to zero. I only fit when both sides are already positive. A zero size then still reaches the existing "output size" error and is reported as before, not masked by the fitting. The 4095 upper check is harmless for web, since fitted values never exceed 1280.

For H.264 the bit-rate model used for WMV and MPEG isn't a good fit. I'll set `bit_rate` to 0 and use x264's private options: preset "veryfast", crf 23 and profile "main". Main profile is the one phones decode reliably. `thread_count` 0 lets the encoder choose its own threading, which matters because the worker runs conversions in background threads. Setting these needs libavutil/opt.h. The gop, rc_buffer_size and rc_max_rate settings stay as they are; the rate-control ones only apply to MPEG anyway.

Faststart is a muxer option, so avformat_write_header now gets a dictionary holding "movflags=+faststart" for web jobs and nothing otherwise. Passing null is what happens today, so other formats keep their behaviour. The dictionary has to be freed even if the header write throws, and avformat_write_header may replace or consume entries. I'll therefore hold the pointer-to-pointer in a unique_ptr with av_dict_free as the deleter. That frees whatever is left over.

Tests should pin down three things. The fitting arithmetic: a 1920 x 1080 source becomes 1280 x 720, a 640 x 480 source stays as it is, a tall portrait clip fits by height, and every result is even and at least 2. A short web transcode should produce an MP4 with H.264 and AAC streams and the moov atom before mdat. And an unknown format must still be rejected. It is also worth checking whether the FFmpeg build in use includes libx264 and an AAC encoder; if OpenEncoder can't find them, web jobs would fail at run time.